Once an answer becomes final only by waiting out its request's time-out (a refusal, or an answer while the line owes a reply), the line now still owes that request's reply, and the next operation holds its first frame. In tests on a quiet line, the test helpers only fire the time-out. The late-reply wait is never passed, so tests stall or misjudge the line. The helpers should also let that wait pass, the way a real quiet line would.

Right now `LineStaysQuiet` fires `TimeOutComandi` when `AwaitingRequestTimeout()` holds, and `Quiete` when `AwaitingQuietLine()` holds instead. Before, that was enough, because the time-out settled the line. Now an answer that is final only by waiting leaves `LineOwesReply` set, and the line stays unsure until `Assestamento` passes. On a quiet test line no late reply ever comes, so the helper should pass that wait too. Several test fixtures repeat the same `AwaitingRequestTimeout` → fire pattern inline, so I'm putting it in one helper, `RequestTimeOutOnQuietLine`, in the shared ticks header, which now needs `SharedLink`. The fixtures call it instead of firing `TimeOutComandi` themselves.

`Assestamento` should fire only when the line truly sits in that state: `PendingCommand == PendIdle`, `LineUnsure` set, and `LineSettled` not set. If the operation is still pending, or the line is already settled, firing it would fake an event. `LineEcu` and `SimEnv` get the same guard, and `SimEnv` also checks that the simulator owes no replies. Tests should pin down that the next operation's frame is held until `Assestamento` fires, and that after it fires `LineOwesReply` is cleared and the frame goes out.